UCI GUIs set UCI_Chess960 to play Fischer Random, but `ucinewgame` and `position` set the game up as standard chess no matter what that option says. Chess960 castling, including from the start position, therefore cannot be told apart. Games set up through UCI should honour the GUI's Chess960 choice.

Right now `ucinewgame_command` calls `engine_api::set_position` with the start position and nothing else. `position_command` calls `engine_api::set_game` with the FEN and moves only. So the engine thread only knows a game is Chess960 if the FEN's castling field says so. A start position or a FEN with ordinary KQkq castling gets treated as standard chess. The engine API is gaining a `chess960` argument that defaults to false, and a `uci_chess960()` reader over the settings table.

Both commands should pass `uci_chess960()` along. The option's apply hook does nothing; the value is read when each game is set up. That works because the GUI sends positions after setoption, and it avoids posting anything to the engine when the option changes. The xboard side passes its variant flag the same way. A test should check that with UCI_Chess960 on, `ucinewgame` and `position startpos moves …` accept Chess960 castling. With the option off, standard behaviour should be unchanged.